The end-to-end test rows can only check a file's bytes against fixed text. That means they cannot check a compilation database written by -MJ, because its "directory" field holds the working folder as the driver names it, escaped as a JSON string. That folder differs on every run. Rows need a way to expect that folder, and the dependency tests need it too.

Right now expect_row compares each file in bytes_after against the row's expected text, byte for byte. The -MJ rows expect entries whose "directory" is the test's work_ folder. driver_path_of already gives that folder as the driver names it. On a Windows driver that name is "Z:" plus backslashes, and JSON doubles each backslash. A fixed string in the row table cannot know the folder.

So I'm adding a member folder_as_json() that takes driver_path_of(work_) and doubles every backslash. Rows write the placeholder "@DIR@" in Row::contents, and expect_row replaces every occurrence before comparing. The loop has to take each pair by value so it can edit the copy. The declaration goes in the header with a comment, and the Row::contents comment mentions "@DIR@". Direct tests such as the database-rewrite test can call folder_as_json() themselves. Doubling backslashes is enough only if the folder holds no quote or control characters. That is probably true for the test's work folder, but it is worth a look.